The proxy benchmark only times one kind of load: 200 small corpus messages from a scripted in-memory server, averaged over five runs. That says little about large attachments or about what a user sees against a real POP3 server. It also reports no CPU cost of the proxy itself, and a single slow run on a shared machine can skew the means. I want the benchmark to cover small, 1 MiB and 20 MiB messages, both from the scripted server and from a real server where one is installed. For each load it should report direct and proxied times, their ratio, and the proxy's CPU time per relayed MB, all robust against stray runs.

Today the benchmark file has a single benchmark, BM_Fetch200Messages. It builds 200 RETR replies from corpus messages of 2 to 50 KB and scripts a FakePop3Server with them. It points the POP3 settings at that server by filling a POP3Settings by hand, starts the server thread, and in each of five iterations fetches everything once directly and once through the proxy. It sums the times and reports their means as direct_ms, proxy_ms and ratio. The message count is a constant, kMessages, that fetchAll also loops on. Nothing is measured for large messages, nothing for a server that actually reads from disk, and no CPU figure exists. Wall-clock means over five runs are fragile on a shared machine.

I want fetchAll and the measurement loop to be independent of where the replies come from. So fetchAll loops over the replies it is given, and the per-load setup moves into small functions: one for the scripted server and one for Dovecot. Both hand a fetch callable to a shared measuring routine. That routine keeps the direct and proxied runs interleaved, so drift on the machine hits both alike, and it records every run. Medians then replace the sums. For CPU I read getrusage for the whole process before and after each fetch. The client and the scripted server live in this process in both the direct and the proxied run, so the difference between the two deltas is what the proxy adds, and I divide it by the relayed megabytes. With curl as the client, RUSAGE_SELF does not include the child process, which is fine because only the proxy's share matters.

For a real server I reuse the throwaway Dovecot that the proxy tests already start. That brings a login step, so fetchAll gets a flag to send USER and PASS, and a check that the answer starts with +OK. Dovecot wants messages as Maildir files, not as wire replies, so I need the inverse of asRetrReply. It drops the status line and the final ".\r\n" and undoes dot-stuffing. Where Dovecot or its tools are missing, or it fails to start, the benchmark skips with the reason rather than failing. A curl variant of the 200-message load shows the numbers with a client a user would actually run.

Large loads need care. The synthetic message is a header plus repeated text lines up to the wanted size. asRetrReply should reserve room up front so a 20 MiB reply is not built by repeated reallocation. The read timeout of ten seconds is too tight for 20 MiB through the proxy, so I raise it. When a message comes back short, the error should name the port and both byte counts, since with two servers and a proxy it is otherwise unclear which hop lost it.

Repeated sessions fill the store: messages are stored up to kStoredRetrievals per session, so folders grow across iterations. The refresh hook should do what the main frame probably does after a download and trim the new folder and the trash with limitFolder and limitTrash. Then later runs do not pay for an ever larger database. Setting the loopback settings by hand repeats across benchmarks, so I use a helper on the service objects for that. It still needs a look to make sure it sets exactly what the removed lines did.

These are benchmarks, not tests, but running them should pin down a few things. Every load completes with every message at full length. The four counters, including proxy_cpu_ms_per_MB, appear for each. The Dovecot variants report a skip rather than an error on machines without it. I also give each load enough iterations, nine or fifteen, for a median to mean something.